Tabbing through the form does not land on an option group's selected button. Right after startup, Tab and Shift+Tab enter each group at whichever member Qt picks by default. Once a button has had the focus, Qt keeps it as the group's tab stop even after the selection moves elsewhere, for example when a screen reader presses another option. Keyboard users expect Tab and Shift+Tab to enter every option group at its selected member, in both directions and from the first key press.

Today PictureBox only paints its picture and lets QFrame handle focus movement. Qt's handling of exclusive radio groups has two problems. It only takes the other members out of the tab chain after one member has had the focus. After that it keeps that member as the group's stop, whether or not it is still the checked one. So the stop lags behind a selection that changes without moving the focus. Since every Tab and Backtab from a child is passed up to the picture box, I can override focusNextPrevChild there. Just before each step I collect the QButtonGroups of the buttons below the box. For each group that has a checked button, I give the checked one TabFocus and clear TabFocus from the other members. Then I defer to QFrame. I set the policy from the current selection on every press rather than reacting to toggled signals, because that leaves no state that could go stale. A group with nothing checked is skipped, which leaves Qt's default as it is. Only the TabFocus bit is touched, so click focus stays. The header needs the override declared and a note on the class comment.

The tab-order test should become data-driven, walking with Tab and with Shift+Tab. It should also cover a changed selection. First focus Option1 and Option6 so Qt has already fixed its stops, then click other options without moving the focus. The walk must still enter each group at the clicked member.